Today the stiff integrator holds the control network and the airflows at their values from the step start. Between control time steps, nodes with no state of their own and their switches cannot follow the concentrations. Abrupt control changes then fall inside a step unnoticed. The network should be usable at any instant between evaluations without disturbing its state, and its switch points should be locatable by the integrator, so that the results stay accurate and consistent.

Right now the integrator's derivative sees schedules and timed inputs at its own time. The controls, though, are evaluated only by ctrl_sim at the step start. So when a concentration crosses a threshold, the sensor, lower-limit and band-switch outputs do not move until the next evaluation. The integrator never learns where the discontinuity lies. I want to add a trial evaluation that can run repeatedly at arbitrary y without advancing anything. Stateless nodes simply recompute. Hysteresis and band switches start from their last-evaluation state. Nodes that accumulate over time are held: lagged sensors, delays, integrators, running averages, PI controllers and the IRS/ARS types. Just calling signal_fn on everything would corrupt those accumulators and the hysteresis state.

Because a trial overwrites c->value, I keep the evaluated outputs by position and restore them before the next real ctrl_sim. The integrator's Newton iterations probe many states, and any of them can be rejected. The switch functions must be continuous between freezes, so their thresholds come from a frozen snapshot. Hysteresis and the logical gates each give two roots; band switches, bin, lls and uls give one. A test should pin down that repeated trials followed by ctrl_sim match a run with no trials, and that the root count matches the node types.